The benchmark programs each use a fixed folder under the system temp directory and wipe it at startup. Two runs at the same time delete each other's databases. A run that exits early leaves its folder behind. Each run should get its own scratch folder that is always cleaned up.

Right now this report benchmark builds its path from `temp_directory_path()` plus "qv-bench-report", calls `remove_all` on it, and then recreates it. The `--filho` child gets the folder path on its command line and returns before any of that runs, so only the parent owns the folder. Every other benchmark follows the same pattern, except the flex one, which adds the pid to the name. Most of them call `remove_all` only just before the final `return 0`. Any earlier exit, such as an exception, leaves the folder on disk. The shared fixed names also let concurrent runs clobber each other.

I'll use a single RAII helper in tests/support, `ScratchFolder`. It takes a prefix, creates a unique folder, and removes it in its destructor. Each main binds a `const fs::path&` to `Path()`, so the rest of the code keeps using `pasta` or `dir` unchanged. The trailing `remove_all` calls go away. I prefer this to copying the pid-suffix trick into every bench because it also handles cleanup. The helper is declared before the objects that use the folder, so it is destroyed after them, and the explicit `TuSM::Destroy` calls still run before it. A test should check that two instances with the same prefix get different paths, and that the folder is gone after destruction, even when it is not empty.